A macro-enabled workbook whose zip ends in a long archive comment, up to the 65,535 bytes the format allows, cannot be read. gsf looks for the end of central directory record in a window shorter than that and gives up. The comment may also contain bytes that look like zip signatures, even a complete end record, and that confuses where the archive really ends. Such workbooks should open normally and give their VBA project and member checksums as usual.

Right now EndeFinden scans backwards from the last position where a 22-byte end record still fits, and it returns the first signature it meets. A comment that holds "PK\x05\x06" therefore wins over the real record. Separately, AusZip passes all of m_bytes to gsf_input_memory_new, so gsf has to find the record inside its own shorter search window. I'll make EndeFinden prefer a signature whose comment-length field at offset 20 matches exactly the bytes left after the fixed part. In other words, its comment ends the file. If no signature is consistent that way, it falls back to the last one whose fixed part fits, as it does today. The comment can imitate a record, but it rarely carries a length that reaches the end of the file.

I also add ZipOhneKommentar, which returns the offset just past the fixed part of a consistent end record, or the whole size otherwise. AusZip hands gsf only that prefix. gsf needs nothing from the comment, and the record then sits at the very end. Cutting the input this way is simpler than asking gsf to search further. A test should build a workbook with no comment, set its length to 0xFFFF, and append 65,535 bytes of either spaces or repeated header, directory and end signatures. For both, the test should check the project name, the component count, and that ZipPruefsummen gives the same number of entries as without the comment.